Today the engine runs a game's scripts with no window and no drawing. There is no renderer and no image cache, and the draw and window command families are never registered. Scripts that draw or manage the window therefore have no effect, and nobody can see what a run produced. The engine should own and wire the game window, the renderer and the image cache. Users also need two new command-line options, `--screenshot FILE` and `--frames-dir DIR`, which write the last frame, or every changed frame, as PNG files. A screenshot that fails to write should be reported without changing the run's outcome.

Right now the Engine constructor wires settings, the save location, persistence and the settings commands. startUp registers only the settings command family before the image-library kernel selection. tearDown saves at shutdown and then clears the builtin state, the tables and the container. Nothing owns a window or a renderer. The settings commands still carry setWallPaper, getWallPaper, setCursor and getCursor, and those only store text, because their own comment says they take effect through a window that does not exist yet.

The engine needs an image cache and loader, a renderer, the draw commands, the main window, the window commands and a frame capture. All of them should be members, declared after persistence and settingsCommands_. Members are built in declaration order, so the renderer can take settings_.render and errors_, and the window can take the renderer. The cache starts with a zero budget because the real size is only known later. The wallpaper and cursor commands move to the window command family, which can apply them, so I remove them from the settings table.

The main window needs several things from the engine: the machine report written to the error log, creation of the save folder, image-cache sizing, device creation, image loading and ending the run. I could pass it the Engine itself, but then the shell would depend on core. Instead I'll build a WindowServices bundle of lambdas in a private windowServices() method. It is called from the initializer list, so every lambda must capture only this and read members when it is called, never while the object is still being built. For the report, the error reporter gets truncateLog and appendToLog, which write the log without showing a box. ensureSaveFolder returns true when persistence has not loaded or the root is empty, and otherwise creates the directories. sizeImageCache does nothing automatic unless cacheAutoSize is 1; in that case it derives the size from available memory (0 if unknown) and stores it in cacheMaxSize as an int32. The budget is clamped with std::max(0, …) so a negative setting cannot wrap to a huge unsigned value. The same clamp goes in a persistence loaded hook, so a settings file read later resizes the cache. The device factory is taken from EngineOptions when one is given, which lets tests avoid OpenGL, and falls back to createGlDevice otherwise. loadImage returns null when the file is missing or cannot be read.

In startUp I register the draw and window commands. The message pump's dispatcher goes to mainWindow_.handleMessage. The frame observer is installed only when capture is active, so ordinary runs pay nothing for it. In tearDown, capture must finish before anything is cleared, and the window placement has to be remembered before saveAtShutdown writes the settings. Otherwise the final placement is lost. renderer_.detach() comes last. A capture failure is stored in captureError_ and returned in RunResult together with framesWritten, and the front end prints it. The run's exit code is left untouched.

The command line gets --screenshot and --frames-dir. Both are passed through EngineOptions, and each flag needs a value.

Tests should check that a run with a stub deviceFactory produces the expected frames and screenshot, and that framesWritten counts only changed frames. A screenshot path that cannot be written should fill captureError without changing exitCode. A negative cacheMaxSize should give a zero budget. Loading a settings file should resize the cache, and the placement should be saved to the settings at shutdown.